Several files, this crawl test among them, do not match the project's formatter settings. Running the formatter over the tree rewrites them: it changes how `using` declarations are ordered, where long expressions and argument lists break, and how `case` labels are laid out. This leaves unrelated formatting noise in any diff that touches these files, and it makes a formatting check fail. The wanted outcome is that every affected file is already in the form the formatter produces, with no change to behaviour, test expectations or test data.

The crawl test currently has its `using` declarations in a hand-made order: `ElementsAreArray` and `SizeIs` from `::testing` come first, then the `testing::` helpers. The formatter sorts by the declared name rather than by the qualifier, so `SizeIs` belongs between `RecordingHost` and `TempDir`. Two expressions are also wrapped differently from what the formatter wants. In the `Search` helper, the concatenation around `townCode` is broken at the wrong place. In `WritesTheGoldenFile`, the `ElementsAreArray` list under `EXPECT_THAT` is laid out by hand instead of packed to the column limit. The other files show the same kinds of drift: `using` lines grouped by qualifier, `SearchFormBody` split across two lines in both its declaration and its definition, short `case` labels with bodies on the same line, and stream insertions wrapped at the old width.

The cause is plainly layout. Either the code was written before the current formatter configuration, or it was formatted by hand. I could adjust only the lines that look odd, or I could loosen the configuration to accept both styles. Neither helps: the first misses spots and the second leaves the check meaningless. So I run the formatter over each affected file and accept its output exactly as it comes, hand-editing nothing.

The care is in making sure nothing but whitespace and line breaks moves. Some things have to stay the same. In `Search`, the string literals and their order must stay byte-identical, because the test compares exact request strings. The expected request sequence in `WritesTheGoldenFile` must keep all fourteen entries in the same order, including the repeated `Detail("1310100011", "46")` and its service page. Reordering `using` declarations is harmless because each brings in a distinct name and none depends on another. Splitting a `case` label onto its own line does not alter the control flow of the `switch` statements.

No new test is needed. The existing tests should compile and pass with unchanged expectations, which shows the reflow touched only layout. Running the formatter a second time should then leave every file untouched.